Several file-writing and locking helpers report failure by returning an optional message: an empty result means success, a present one means failure. So `if (blocco.Prendi())` and `QVERIFY(!ScriviFileIntero(...))` read backwards, and every caller has to remember the inversion. Other writers such as `ScriviFile` already report through the project's `Esito<void>`, where a true result means it worked and the failure text comes from `Messaggio()`. These helpers, their callers and the tests should all use that same convention. A check then reads the way it behaves, and the kind of slip the old form invites goes away.

Today `MotivoScritturaFallita`, `ScriviFileIntero`, `SalvaRighe`, `AccodaRighe` and, judging by its callers, `BloccoFile::Prendi` return `std::optional<QString>`, with a value meaning something went wrong. Elsewhere `ScriviFile` already returns `Esito<void>` and `ImportaInStorico` returns `Esito<TEsito>`, and both wrap those optionals in `Fallimento`. Two opposite senses of truth sit next to each other in the same functions. The tests carry the inversion too. `storicoInUsoNelloStessoProcesso` asserts `!blocco.Prendi()` to mean the lock was taken. The child process in `main` exits with 1 when `Prendi()` is true.

I'd rather switch these helpers to `Esito<void>` than add a `bool` plus an out-parameter, because the type already exists and already carries `Messaggio()`. The low-level writer becomes a function that returns `Fallimento{...}` on each early exit and `{}` on success. `ScriviFileIntero` wraps its message with the same "Impossibile scrivere il file %1: %2" text as now. `AccodaRighe` keeps its rollback: it truncates the list when the save throws or when the result is false. The callers `ScriviCsvVerifica`, `ScriviFile`, `ImportaInStorico` and `AggiungiEstrazioneAnnullabile` test `!esito` and read `Messaggio()`, and their message prefixes stay as they are. `AggiungiEstrazioneAnnullabile` itself still returns an optional, because a cancel there yields `std::nullopt`, so I leave its signature alone. `Prendi` probably needs the same change in its own file.

The tests should pin down the new sense. Taking the lock succeeds and is true. The child returns 1 only when `Prendi()` fails. A successful `ScriviFileIntero` is true. Writing to `/dev/null` is false, and its `Messaggio()` is exactly "Impossibile scrivere il file /dev/null: al suo posto c'è un dispositivo". The test where a throw before the commit leaves the old content in place, with no stray temporary file, still holds unchanged.